When the JSON pane holds the data sets rather than a card, its syntax error messages still talk about a card. One example is "卡片已经结束…" for trailing text, and another is the suggestion of a member name like "text". The messages should name what the pane actually holds, so that users editing data are not misled.

Right now panemessages::syntaxError takes only the pane text and the JsonSyntaxError, and it passes them to syntaxSentence. That function has one wording, and the wording assumes a card. The end-of-input sentence says the card has ended, and the object-key sentence suggests "text" as an example member name. When the data sets are shown, the sentences need their own wording: the data has ended, and a quoted name such as "title" is expected. The reader's expected-type phrases for readDataSets also need translations.

I'll add a SyntaxSubject parameter to syntaxError and forward it to syntaxSentence. It defaults to card, so existing callers keep their wording unchanged. The data-set caller passes SyntaxSubject::data. I prefer this to parsing the pane text twice or having a separate function, because only a few sentences differ. The header now needs the header that declares SyntaxSubject. A test should pin down that each subject gets its own sentence for trailing text and for a bad object key, and that the default still gives the card wording.